Some sources no longer match what the project's clang-format setup produces. Running the formatter over the core file-handling tests and the paths code rewrites them: it unfolds short one-line function bodies, breaks chained test-data rows apart and re-wraps long comparisons. This makes any formatting check fail, and it puts unrelated whitespace churn into the next real edit of these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test names or test values, so formatting stays a non-issue from now on.

The tests in TestCoreFiles are laid out in a compact style. Nearly every QTest::newRow data row keeps its name and all of its string-literal arguments on one line. The list of theme colour keys in shippedDataFilesHoldEveryKey is bin-packed across a few long lines. A few QCOMPARE calls are wrapped by hand. The paths code has the same problem: coreFolder and setApplicationFolderForTesting are written as one-line functions. The code is correct, but the formatter lays it out differently, so the files fail a format check.

The cause is a mismatch between how the code was written and the style the formatter enforces. The style probably does not allow short functions on a single line. It probably also does not bin-pack a braced list that does not fit, so it puts one key per line in the theme colour loop. Between two adjacent string literals in an operator<< chain it breaks the line and aligns each << under the first one. That is why rows with only string columns, such as the join, normalise, svgIconPaths and styleTemplateFills data, end up one literal per line. Rows that mix bools or QByteArray values with strings, such as the settingsConstructionFailures rows, stay packed. The byte-order-mark row simply moves its arguments onto a continuation line under the row name.

I could edit the style file to accept the current layout, or wrap these blocks in clang-format off/on markers. Both would mean the config no longer says how the code looks. Markers would also spread to every new data table. The simplest and most honest fix is to run the formatter and accept what it produces. The tall data tables cost some vertical space, but they stay readable, and every later row addition gets a predictable layout.

The main thing to guard is that nothing but whitespace moves. The QTest row names are the data tags people use to pick single rows. These include "empty name, no slash", "dot dot above root" and "leaves the folder". They must come through character for character, and so must every expected path. The escaped literals, the BOM bytes \xEF\xBB\xBF and the \xFF\xFE sequence, must not be split or re-joined. The long settings warning, the "settings.json not found" message joined to app.settingsFile(), must keep its exact text and only move. The theme key list must keep all of its entries in the same order, including the odd spelling "oringe", because that spelling is what the shipped data file is checked against.

Other files need the same treatment. The paths implementation gets its two short functions expanded. Any other source that the formatter would touch should be reformatted at the same time, so the check passes for the whole tree rather than file by file. That still needs a look across the project. I also want to confirm that the formatter version used locally matches the one the check uses. Otherwise the two could keep disagreeing about these same constructs.

No new test is needed, since behaviour is unchanged. The existing suite is the safeguard. Every data-driven test should still list the same row names and pass with the same values. Running the formatter a second time over the result should give no further changes, which shows the layout is stable.